Some mileage logs have only a date column and a distance column headed as a total, such as "Date; Total km", with no quantity, amount or price. The spreadsheet reader does not accept that row as a header today, so the whole file goes unread. Such a header should be recognised when the distance column's name carries an amount or price word, so the file imports like any other table. In the same pass, the "rises with dates" and "marks with a cross" column checks should be usable outside this reader, with the sample size chosen by the caller.

Right now `isHeader` asks `columnsOf(h)` for the columns and requires a date plus at least one of quantity, total, price or unit price. That works for fuel logs, but a table that only records kilometres fails it even when its header is plain. "Date; Total km" puts the second column in `c.distances`, not in `c.total`, so the row never counts as a header. The cause is that the test only looks at money or volume columns, while in these files the distance column is the only measured figure in the table.

I don't want to accept any date-plus-distance row as a header. A bare "km" next to a date is common enough in title blocks and side tables that it could produce false headers. The name of the column gives a better clue. When a distance column is called a total, that word tells us it is the table's main measured value. So I'll check each index in `c.distances`, split `h.name(d)` on spaces, and accept the row if any word is in `kAmountWords` or `kPriceWords`. This reuses the same word lists that already classify columns, so I'm not adding a new vocabulary. I'm checking price words as well because I expect some files label the running total with a word from that list. The `any` helper and the lists decide exactly which words match, and I should confirm that "total" is in one of them.

This check only decides whether the row is a header. It does not change the column's role. Later in `readSpreadsheet`, the loop over `c.distances` still runs `risesWithDates` on each distance when there is no odometer. A "Total km" column that grows over time will probably be promoted to odometer and reported that way. One that doesn't grow stays a plain distance. I like that this decision stays with the data and not with the header name.

I'm also moving `risesWithDates` and `marksWithCross` out of this file's anonymous namespace. Both helpers stop at a fixed `kSample`: `risesWithDates` after that many rows with a readable date and value, `marksWithCross` after that many non-blank rows. Taking the sample size as a parameter lets other callers, and tests, use a different count. The three call sites in `readSpreadsheet` pass `kSample`, so this reader keeps its behaviour. The bodies stay the same. `risesWithDates` still picks the first date order that reads every sampled date, sorts by day and minute, and accepts the column when at most one step in ten goes down. `marksWithCross` still accepts only "x" or "X", "*", ✓ or ✔ beside empty cells. The declarations need a home where these call sites can see them. I still need to check that home, along with its includes for `DateParts`, `DateOrder` and `fieldView`, since `fieldView` is used in the moved bodies.

For edge cases, a distance name that is only "total" still qualifies. A header that has a total word on a non-distance column is already covered by `c.total`. A row with no date column stays rejected, because `c.date >= 0` is still required. Several distance columns are fine, since a single match is enough.

Tests should cover these cases. "Date;Total km" with rising values should be read as a header, and the column should become the odometer. "Date;km" alone should still not be a header. A "Total km" column whose values fall should import as a distance, without being read as the odometer. For the moved helpers, I'll call them with a small explicit sample and check that rows beyond it are ignored.